The platform file header mixes opening files with write-fault injection used by tests, and open files are held in a one-off owning pointer. I want file reading kept in its own header, with open files held like other platform handles, without changing loading behaviour.

IniFileReader::Load currently opens the file through platform::OpenFile, which returns a std::unique_ptr with a custom FileCloser. It reads kReadBlock-sized chunks with fread on file.get(), feeds each to the Loader, and stops on a short read. It then fails if ferror reports an error or Finish rejects the input. I am making UniqueFile a traits-based owning handle. That keeps FILE* streams consistent with the project's other resources, and its Close reports whether fclose succeeded instead of discarding the result. The accessor on that handle is Get(), so every fread and ferror call here changes spelling and nothing else. The loop, the short-read exit and the error check stay exactly as they are.

The fault-injection helper is moving out of file.h, and system.h is being split. So this file should include replace.h in place of system.h. That is probably where the declarations it relied on now live, though I still need to check which symbols it actually uses. The other readers, such as the profile cache and the form sniffing, need the same get-to-Get rename. The existing load tests should still pass, along with a check that a read error still makes Load return false and leaves the reader unchanged.